At low sample rates the pitch detector can break for good. At 4 kHz and below, some inputs push the detector's band-pass filter above the Nyquist frequency. One example is a tone read near the top of its range followed by a low one. Another is a sine near half the sample rate. Once the filter goes past Nyquist its state stops being finite and never recovers, so every later note is lost. A separate problem: after a very high voice ends, a lower voice may never get a reading at all. After any such input, a later tune should still land on the nearest note.

The detector runs input through a band-pass filter built from a high-pass and a low-pass section before it detects peaks. In `initialize` the high-pass starts at 103.6 Hz and the low-pass at 750 Hz. In `processPiece` both corners adapt to the pitch estimate. By the ranges in that code, the high-pass can reach about 1268 Hz and the low-pass about 2038 Hz. Nothing compares these corners with the sample rate. At 4 kHz the Nyquist frequency is 2 kHz, so the low-pass can land above it. A cookbook section tuned there is unstable and its state blows up. After that, everything downstream is NaN or infinite, and the detector cannot leave that state.

The direct fix is to cap every corner at a fraction of the sample rate. I apply the cap both where the fixed corners are set and where `h` and `l` are adapted. I use 0.45 rather than 0.5 because a corner at exactly Nyquist is degenerate, and a small margin costs nothing. For the fixed 750 Hz low-pass the cap only bites below about 1.67 kHz. For the adaptive corners it matters at 4 kHz and below. The escape check compares the peak rate against `kEscapeFactor * l`, so it now uses the capped `l`. That seems right, because the cap is the corner actually in use.

Capping removes the cause I know about. NaN input or some path I have not thought of could still poison the state, though, so I also want a recovery step. After each piece I check whether the state is still finite, and if not I reset it. `initialize` is the wrong tool for that reset because it also resizes the `filtered` buffer, which I do not want in the processing path. So I split a `clear()` out of it. `clear()` rebuilds the coefficients, zeroes the biquad states, and resets the estimators, lanes and quality smoother. `initialize` keeps the rate, the settings and the buffer setup and then calls `clear()`. The finiteness check multiplies each value by zero and sums the results, since the sum stays zero unless some value is infinite or NaN. That avoids a branch per field. It covers the adaptive and fixed biquad states, the scalar tracking values, and the per-estimator thresholds and periods. I should make sure nothing relevant is left out. The float sum of the scalars could in theory overflow from huge finite values, but those values are periods and levels, so that is probably not a concern.

The second bug is in `vote`. An estimator counts as live only if it has fired within `kStaleFactor` times the shorter of its own last period and the reported period. When a 1.5 kHz tone was the last reading, that reported period stays tiny after the tone stops. Only estimators that fired within a few of those short periods can then vote on a lower voice. Too few of them agree, so no reading replaces the stale period. I therefore use the reported period only while the last vote's quality is above zero, and fall back to `kMaxPeriod` otherwise. This probably shows up at 8 kHz too, where the cap never bites.

The test should cover rates of 3000, 4000 and 8000 Hz for each engine. It should use two lead-ins: a 1560 Hz tone followed by a 55 Hz harmonic tone, and a sine at 0.45 of the rate. After either one, a voice 40 cents above A3 should come out within 5 cents of A3. This checks both that the filter survives the lead-in and that the vote recovers afterwards.